When a check runs with a time limit, a worker evaluating one rule does not notice that its limit has passed. A rule with many cell references can keep running long after the deadline. Evaluation should stop promptly at the limit, so stopped returns are still reported and the checker moves on.

Evaluate rewrites the expression's keywords and collects every cell reference with kCellReferencePattern. For each reference it resolves a position through getCellPosition and reads a value. It then runs several more rewrites and ParseInt before handing the result to the script engine. None of these steps looks at context.budget. A long expression, or one with many references, can therefore overrun the time limit, and the overrun is only caught, if at all, somewhere outside this function.

I want checks at the natural boundaries. One goes after RewriteKeywords, one at the top of each iteration of the reference loop (the part that grows with the expression), and one just before engine.Eval, since ParseInt may itself be costly. Checking once at entry would miss the loop. Checking only inside the engine would miss the pre-processing. Budget::Check probably ends the work by throwing, so I still need to look at whether callers release the workbook cleanly on that path. That matters more now that read-only checks open workbooks with read_only set, and the test with a 0.001 time limit and two jobs must find no ".~lock." files beside the returns. That test should also confirm that all six returns are still reported.